When a save is refused because the user lacks write permission, for example on a write-protected file, the error box is captioned "Input/output error". That misleads the user into suspecting the disk. Such refusals should carry a "No permission to write" caption instead. The text should still name the file and the cause. Settings saves keep their own caption.

Today SaveFile asks WriteFileAtomically for a plain error string and hands it to ReportFailedWrite. That function chooses between its own branches, and the fallback captions the box with the kIoErrorTitle string whatever the cause. A write-protected file is therefore captioned as an input/output error. The writer already knows when the system refused for want of permission, but a bare string cannot carry that fact. So I want a failure that holds both the message and a noPermission flag. A new ReportFailedWrite overload takes it. When the flag is set and the message is not empty, it shows the no-permission title (kNoPermissionTitle, 3117). Otherwise it defers to the old string path, so every other cause keeps its caption.

In the save-failure test, each Cause gets a noPermission flag, and only the write-protected file sets it. The caption check expects "No permission to write" only when the cause is a permission refusal and the save's usual caption is "Input/output error". Saves with their own caption, such as the settings, keep it. The test still checks that the text names the path and the cause's phrase.